An idle hand player still costs resources. Its audio output stays active after a sound ends, and the decoders' freed working memory sits in the heap for the program's whole life. When nothing is playing, a hand should cost nothing. A new sound should still be heard right away, and the end of a sound must not be cut off.

Today, once a sound ends or stop() is called, the feeder timer stops, but the QAudioSink stays in its active state. The sound server keeps running it even though nothing is written. Merely stopping the feeder on stop() also leaves the output's queue as it was. I want the sink suspended after a quiet period. Suspending right away would be wrong: samples still queued would be held back and would play at the start of the next sound. So a single-shot timer, started after each write that ends sounding (and when the output is first opened), checks whether bytesFree() has reached bufferSize(). If so, it suspends; if not, it re-arms. feed() resumes a suspended sink when the source is sounding, and stop() calls feed() so this logic runs in one place.

Separately, on glibc I can call malloc_trim once the decode queue empties, so the decoders' freed memory goes back to the system. A test harness that busy-waits on processEvents with a timeout would compete with the player for CPU. It should sleep between events, with a guard timer for the deadline. Tests should pin down that a sound after a long idle still starts promptly and that a tail is not cut off.